When another user's statstring is malformed, a join or a hover tip either fails outright or shows no product. Errors also pile up repeatedly in the error log. Users should still see which game the person is using, taken from the statstring's leading product code, with one report per user and channel instead of many.

Today the only way to name a user's product is DescribeStatstring. It throws a Failure when a statstring is malformed and has no fallback text. So a malformed string such as "PX2DRealmWithoutCommas" leaves the join line and the tooltip without a product. I need a fallback that can never fail and that reads only the first four characters, the reversed product code as it arrives on the wire. It maps those against a fixed table and otherwise returns "an unknown client". I'm deliberately not reusing DescribeStatstring with a try/catch around it. That route would still produce output that depends on the statistics being parsed, whereas the plain name is all a caller needs once parsing has failed.

The code comparison is exact and case-sensitive, so "rats 0" counts as unknown. A three-character "RAT" and an empty string also fall through. The unit test should pin down those cases plus several known codes, including a code followed by trailing text like "PX2DRealm,Char". The callers that describe users need changing too, so that they report once and then use this name. The channel and tooltip tests should be updated to match.